The benchmark and application sources do not follow one formatting style. Several lines run past the project's column limit, continuation lines are aligned to open brackets in some places and not in others, and braced initialisers and empty loop bodies are written differently from file to file. Running the project formatter over these files changes them, so unrelated formatting noise ends up in every diff that touches them. The wanted outcome is that these sources already match the formatter's output, with no change to what any program does or prints.

This file is a benchmark. It generates a catalogue of books through a prepared insert in one transaction, then times opening the list, sorting it, number and pinyin searches and a footer totals query, cold and warm, and reports peak memory. Several statements run past the column limit: the `words` list, the `title` concatenation, the `printf` that reports the engine and generation time, the one-line `report` lambda, and the two `byNumber` and `byNumberExact` calls to `matchFragment`. The continuation lines of the `totalsSql` call and the `footer totals` printf are aligned under their opening parenthesis, which is not the style used elsewhere.

The sibling sources have the same drift: a generator that aligns `{rows}` under the call, `while (r.next()) {` with a closing brace on the next line, `template <class Line>` on its own line, `Operator desk{...}` and `QList<int> sizes{...}` with no space before the brace, and `pickerFilter`'s parameters aligned to its open bracket. I want all of these to match what the formatter produces, so a later format check on them makes no edits.

I run the formatter over the files rather than fixing lines by hand. Hand edits would fix the visible cases but leave others, and the next person to run the formatter would still get a noisy diff. The result follows a few consistent rules: a long initialiser breaks before `=`, continuation lines use a plain indent rather than bracket alignment, an over-long call breaks right after its opening parenthesis, a lambda body that doesn't fit moves into a block, a short template header stays on the function's line, and braced initialisers and empty bodies get the spacing the configuration asks for. I accept what the formatter does, even where the result reads a little oddly, such as the `words` list continuing under `= {`. Overriding it in places would defeat the purpose.

The risk is in literals. The insert statement is a multi-line raw string inside `QStringLiteral`, and its embedded newline and indentation are part of the SQL text. The formatter must leave the contents of raw strings alone, and I check that the `insert into "书籍资料"` text, the recursive `with` queries in the generators and the long `书籍归还清单` insert keep the same characters, including where they wrap. The `printf` format strings such as `"  %-44s %8.1f ms  (%lld rows)\n"` must not change either, because the output columns depend on them. Only whitespace outside literals should move.

Nothing else has to change in these files: no identifiers, arguments or control flow. The formatter configuration probably also needs a look, to confirm that these settings are the ones the project means to keep and to see whether other sources still drift from them.

To check the result, everything should build exactly as before, and the benchmarks should print the same labels and column layout. The same rows should be generated for a given size, so the row counts and totals should match. A format check run in dry-run mode over these files should report no changes, and it can be kept as a guard so the drift does not come back.